The matrix on/off switch bytes (0xB1 and 0xC2) exist today only as constants in the simulated keyboard's header, so the controller test and other code have to borrow them from the simulator. These bytes belong to the keyboard protocol itself. They should be defined once, in the public library interface, and everything should use that single definition, including the controller test.

The controller test checks that enabling the matrix sends byte 3 equal to kMatrixOn. That constant lives next to kSimulatedMemorySize and kErasedByte in the simulated keyboard's header, together with kMatrixOff. So a test of the controller depends on the simulator for what is really a protocol fact. The nirvex header already describes the control write at 0xFF00 in prose, with 00 00 00 B1 for on and C2 for off. I'm putting a C-compatible enum there, because that header sits inside extern "C" and an inline constexpr would not belong. The enum has NIRVEX_MATRIX_SWITCH, NIRVEX_MATRIX_ON and NIRVEX_MATRIX_OFF, and the prose should point to it.

Once the simulator constants are gone, every user has to move to the new names. That means the simulator header, where matrixSwitch defaults to off and MatrixEnabled lives, plus ControlWrite, the simulator tests, and this test, which needs the link/nirvex.h include. I'll grep for any other kMatrixOn or kMatrixOff users. The values stay 0xB1 and 0xC2, so the existing assertions keep their meaning. What this test pins down is that enabling the matrix sends the library's ON byte.